The CLI hands a port-level job a type named CliSession. That name reads as if it were the whole command-line session. What the job really gets is one run against one port: the display access, its stderr stream, the report entry and the too-late flag. The name should say that, so it reads correctly in the outcome reporter, the demo and apply steps, and the retry wrapper.

Today reportOutcome takes a CliSession. It reads run-level state from it: access.dialogs for the message, access.stopRequested() to turn a Stopped outcome into CliExit::Interrupted, and selection.port and selection.line for the hint line written to err. It also sets ackTooLate, which retriedWhenTooLate checks before sending the job once more. None of this is session-wide. It all belongs to one port's run.

I'm renaming the type to PortRun and the parameter to run, with no change in behaviour. Leaving a typedef for the old name would keep both names alive, so I'm replacing it outright. That means the forward declaration in the presenter header, writeDemoFile and the demo command lambdas, the apply steps and runSteps, retriedWhenTooLate, runForgettingRecord and its comment, plus the CliJob type and its definition, which probably now live in a port_run header that the apply file needs to include. Existing tests should pass unchanged. They should still confirm that Stopped gives Interrupted only when a stop was requested, and that AckTooLate leads to exactly one resend unless a stop was requested.